Several assessment-tool screens each carry their own private copy of the same small key-handling helpers. There are event filters that react to Enter or Escape, an "is this the Enter key" check, and an upper-case validator, each redefined file by file with small differences. In the expenses control, Enter in an amount box or on a check box moves on to the next control after recomputing the total. That behaviour should stay exactly as it is, but it should be built on the shared key-handling pieces the other screens use. Fixes and behaviour then stay in step across screens instead of drifting apart.

Today the expenses control defines a local EnterMovesOn class in its anonymous namespace. Its eventFilter watches for KeyPress and, on Key_Return or Key_Enter, runs a stored callback and swallows the event. All other keys return false, and non-key events fall through to the base filter. In group(), each item gets two of these filters. The one on the amount box and the one on the check box each wrap ComputeExpenseTotal and moveFocusOn in ui::guarded. The two lambdas are identical apart from which widget they capture.

Other screens in the tool already carry a near-identical KeyFilter that hands the key code to a std::function<bool(int)>, plus an isEnter helper. Those are moving into a shared ui/KeyFilter header as ui::KeyFilter and ui::isEnterKey, so this file should use them too rather than keep a third variant. One generic filter whose callback decides whether to consume a key covers the Enter case here and the Escape case elsewhere. A specialised "Enter filter" class would only bring the duplication back.

With KeyFilter taking a key predicate, the callback returns false for anything that isn't Enter, so other keys still reach the widget. On Enter it runs the guarded recompute-and-move and returns true, which keeps the event from also being handled by the line edit or check box. Because both widgets now need the same logic, I can loop over the text box and the check box as QWidget pointers and install one filter each, capturing w. The filter is parented to its widget, as before, so lifetime is unchanged. ui::guarded still shields the message handling. I need to include ui/KeyFilter.h and drop the local class, and the comment about Enter moving on stays near the installation.

A test should confirm four things. Return and keypad Enter in an amount box recompute the total and move the focus to the next focusable control. The same happens on a check box. Ordinary typing in the amount box is unaffected. Enter is consumed, so it does not toggle or submit anything else.